The content tool can build pictures, music and spoken voices, but it has nothing for lessons. A lesson source cannot be turned into the lesson documents the game reads. Its Mandarin voices cannot be spoken either, and re-speaking hundreds of them after a small edit would be slow. Nothing checks whether the pinyin in the content matches the characters it is written for. The tool needs commands that build lesson documents from a source, that speak a lesson source's voices again only where their text changed, and that check the content's Mandarin syllables against Unihan readings. The check should also be able to list readings of polyphonic characters.

Today the command-line tool dispatches in main on a command word: speak, speak-syllables, speak-catalogue, music and others. Each command is a small function in an anonymous namespace that parses its own arguments and returns usage() on anything malformed. Nothing here reaches lessons or pinyin. The lesson building, lesson source reading and Mandarin readings live in their own units, so this file only needs to include their headers (LessonSource.h, Lessons.h, MandarinReadings.h, PinyinCheck.h) and wire them in.

For the lessons command I follow the option style of the rest of the tool. Positional arguments are collected, and --voices and --templates each take the next argument. Any other leading dash, or a count of positionals other than two, falls back to usage(). The templates directory defaults to a build-time LUMIKID_LESSON_TEMPLATES define when one is present, so a built tool works without the flag. Voice names default to Data/Sound/lesson/ plus the source file's completeBaseName, which keeps each source's voices in its own folder. WriteLessonDocuments returns a count, and the command reports it.

For speak-lessons I want to avoid re-speaking everything. Calling SpeakAll over all voices would work, but a lesson source holds hundreds of voices and an edit touches only a few. So I use the new SpeakChanged. It keeps folder/.spoken.txt mapping each name to the espeak voice plus the text. It skips an entry only when that record matches and the mp3 still exists. It saves the record even when speaking throws, so a half-finished run is not lost. The texts come from BuildLessons over ReadLessonSource, taking each voice's name and its numbered pinyin. I pass an empty voice path there because only the names and texts matter. A ContentError is rethrown with the source path in front, so the message says which source failed. main's handler then prints it and returns 1.

check-pinyin defaults its content directory to LUMIKID_SOURCE_DIR "/content" and its readings file to MandarinReadings::defaultFile(). Both can be overridden: a positional path replaces the content directory, and --unihan FILE replaces the readings file. The polyphonic lines are printed only with --polyphonic, since they are informational and noisy. Problems are always printed, followed by a summary with the syllables checked, the bare ones without characters, the polyphonic count and the problem count. The exit status is 1 when any problem exists, so it can gate a build. One quirk to note: repeated positionals silently replace each other rather than being rejected. That differs from how I parse the lessons arguments, where a third positional falls back to usage(), but I accept it.

The usage text gains three lines describing the new commands, and main gains three dispatch branches. I should check that the build defines LUMIKID_SOURCE_DIR, because checkPinyin uses it unconditionally. The templates define is guarded by #ifdef, so it can be left out.

Tests should pin down a few things. SpeakChanged must skip an unchanged voice whose file exists. It must re-speak when the text changes, when the mp3 is deleted, or when the espeak voice changes. The record must be written after a failure partway through. For argument parsing, an unknown flag or a wrong count of positionals must return the usage code 2. check-pinyin must return 0 on clean content and 1 when there are problems.